When a memo is put back after a replace and its content already matches its synced file, it still gets a fresh version bump. That manufactured version can later collide with another PC's real edit and show up as a spurious conflict. Memos restored unchanged should not produce such conflicts.

Today WinAfterReplace walks every id in replaced_ and treats each one as edited. It takes VersionsOf the memo, merges in the known file's versions if there are any, and bumps the result with settings_.device. It then records a stamp in stamps_ and updates the sync mark. A memo that comes back with content identical to what its file already holds therefore gains a version entry for this device that reflects no real change. When another PC edits the same memo, neither version vector dominates, and the unchanged put-back gets reported as a conflict.

I'll compute the content fingerprint with ContentFingerprint over MemoKeyValues at services_.pixelsPerInch. If the known file exists, is not deleted, and its stored content equals that fingerprint, I'll set the memo's sync mark straight from the file's versions, then skip the bump and the stamp. I hoist the known_ lookup so the merge path reuses it. A deleted file or a differing fingerprint still bumps. A test should check that an unchanged restore keeps the file's version vector, leaves stamps_ untouched, and that a concurrent remote edit then wins without a conflict.